The tests for to_tstring and Server_Address give bare assertions and do not show the input-to-output examples they check. I want each example written out in readable "input => output" form next to its assertion. A plain two-byte UTF-8 character on its own should also be covered, so the tests read as documentation of the promised behaviour.

Today the ToTstring test checks an empty string, an embedded NUL that ends the conversion, "/caf" followed by a two-byte é, and a lone 0xFF byte that comes out as L"\xDCFF". The ServerAddress test checks three ports that map to "http://127.0.0.1:<port>/". A reader has to decode escapes like "\xC3\xA9" in their head to see what each line promises. Other test files in the project also state their header examples as bare assertions, without "input => output" comments. I put such comments here instead of adding separate documentation elsewhere.

In the ToTstring test I put a comment before each example and add a check that "\xC3\xA9" alone becomes L"\u00e9". This covers the bare two-byte case separately from the path prefix. I leave the "/caf" and 0xFF cases as they are. In the ServerAddress test, one comment for the 50123 case states the pattern and covers the other ports. The code under test does not change. The new assertion should pin down that the bare two-byte sequence decodes to the single code point.